A chart that redraws in slices still draws a long line series all at once inside a single turn. That turn stalls the window: a million points take about a tenth of a second. Long plain lines should be drawn a bit at a time across redraw turns, like the rest of a sliced redraw. The finished picture must match one drawn in a single go, with no gaps or seams.

Today CChartLineSerie only has DrawAll. It collects the screen position of every point in the drawn range, drops consecutive duplicates, hands the lot to DrawLine and records m_uLastDrawnPoint. The sliced redraw calls DrawAllPart with a first-turn flag and a deadline. The line series does not override it, so the whole series is drawn in one turn however long it is. I will override DrawAllPart to draw stretches of kPointsAStretch points (50000) until GetTickCount passes the deadline. I compare the tick difference as signed so it works across wraparound. Each stretch begins at the index where the previous one ended, so the polylines share an endpoint and join.

I keep the resume index and the DC it belongs to in members. I restart from the first index on the first turn, on a different DC, or when the stored index falls outside the current range. Smooth lines fall back to DrawAll because a Bezier is one curve. Shadowed lines fall back too, because a later stretch's shadow would fall over the earlier stretch. Short ranges, a missing DC or HDC, and series that cannot draw also fall back to DrawAll.

When the last stretch is done I clear the DC and set m_uLastDrawnPoint. A test should draw a 600,000-point saw both ways. It should check that the sliced redraw takes at least two turns and ends with the same bitmap bits as the single pass.